When copying is done on the run, each item is sent before the operator has finished copying it, so the history can only keep it as it stood then: nothing copied yet, or half copied. The history store can append items to a practice but cannot rewrite one, so a checked item's final copy cannot be recorded. The stored item, its characters and the confusion summary then reflect a partial copy. I want an already-stored item, addressed by its number in the practice, to be writable again with its final copy, so that the characters, accuracy and confusions count only what was finally copied.

Today `AddItem` opens a transaction, works out the next sequence number for the practice, and inserts the item row. It then inserts one row in `chars` per position and bumps `char_pairs` through an upsert that adds one to `n` for each sent/copied pair. Finally it commits. Nothing ever removes or revises these rows. So a practice copied on the run, which has to store each item when it is sent, is left with the early, incomplete copy. `char_pairs` in particular is a running tally, so anything counted from a half-typed copy stays counted.

I will add `ReplaceItem(practice, seq, item, timing)`. The insert half of `AddItem` is exactly what a rewrite needs. So I will move that half into a private `InsertItem` that takes the sequence number and leaves the transaction to its caller. `AddItem` keeps its sequence lookup and then calls `InsertItem` followed by `Commit`. `ReplaceItem` clears the old rows and then does the same.

Clearing has an order to it. First I confirm the practice exists using the existing `kSessionExists` statement. If it does not, I roll back explicitly and return false; the guards for a zero practice, a seq below 1, or a store that is not live return false before any transaction is begun. Next, the old item's sent/copied pairs have to come out of the summary before their `chars` rows are deleted, because those rows are the only record of what was counted. I read them into a vector first, then decrement each pair. That way I am not updating `char_pairs` while the `chars` select is still being stepped. After that I delete any pair whose `n` has dropped to zero or below, so the confusion list does not pick up empty entries. Last, I delete the `chars` and `items` rows for that session and seq.

I could rebuild `char_pairs` from `chars` instead. But the table is kept as a running summary, so a full rebuild would change what it means. Probably it may hold counts that no longer have matching `chars` rows. Undoing exactly this item's contribution is local and leaves everything else alone. Updating the item row in place is not a good fit either. The number of characters can change between the early copy and the final one, so deleting and reinserting through the shared insert path is simpler and stays identical to how items are first written. The sessions row's sent and correct totals are written by `FinishPractice`, so `ReplaceItem` does not need to touch them.

For edge cases: if a seq has no stored item, nothing is uncounted or deleted and the item is simply written at that seq. Passing `seq` as `int64_t` matches how the statements are bound. `InsertItem` now returns true rather than committing, so `AddItem` must add the `Commit` itself. The header needs the public declaration, with a comment explaining the run-copy use, plus the private `InsertItem`.

The test should add two items with partial copies and then replace both, one of them with a reaction time. A replace on a nonexistent practice should fail. Then it should check that the items carry their final copies, correct counts and timing. It should check that the confusions are only `b` taken for `6`, counted once, and that `b` shows two copies with one correct. In the raw table there should be four `chars` rows and `char_pairs` summing to four, which shows the earlier counts were fully withdrawn.